When periodic updating is on, a row whose fetch has not finished, or has failed, probably gets requested again on every timer tick instead of waiting out the update period. This floods the quote site and repeats work already under way. Each shown row should be requested at most once per period. Changing the period or opening a document should start the schedule afresh.

Today onUpdateTimer asks the stateless DueRows for the shown codes that are due. It bases that on the document's rows, the current time and m_settings.updateSpan, then hands the list to m_doc->StartUpdate. DueRows probably judges a row only by data that changes once a fetch completes. A run that is still going, or one that failed, therefore leaves the row looking due, and the next tick asks for it again. The frame needs to remember when it last started a run for each code. I'll keep that memory in a PeriodicUpdate member next to m_updateTimer rather than stamping the rows, so document data stays untouched. Due replaces DueRows, and RunStarted records the list right after StartUpdate.

I read the time once per tick so Due and RunStarted use the same now. In autoRun mode every shown row is still run, and recording it is harmless. restartUpdateTimer has to call Forget, because a new period or a freshly opened document should not inherit old start times. Tests should pin down four things: a row started at t is not due again before the period has passed, even if its record is unchanged. It is due once the period has passed. It is due straight away after Forget. Codes not in the shown list are never returned.